The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied by hand in the gnuplot pipe writer and again in the sweep's CSV flush. One copy should serve both places, so a later fix to the retry or error handling reaches both and they cannot drift apart.

Today Plot::send walks the string with ::write, retries on EINTR, and advances the pointer by each partial count. On any other error it records "writing to gnuplot: " plus strerror(errno), closes fd_ and sets it to -1. The CSV writer's flush repeats the same loop but exits with WRITE_FAILURE_STATUS instead. I am moving the loop into a write_all in run/platform.hpp that returns 0 on success or the errno value. Returning the code rather than reading errno afterwards means the caller's later calls, like ::close, cannot overwrite it. Each caller still decides what a failure means: Plot stops, and flush exits. Plot keeps its early return when fd_ is negative.

That header's write_all needs a look. It must loop over partial writes, retry only on EINTR, and return errno itself. Tests should cover an empty buffer, which must return 0 without writing, and a pipe with a closed reader, which must give EPIPE and leave the plot not ok with the same message prefix. The reader case only yields EPIPE if SIGPIPE is ignored, so that probably needs checking.